The two entry points that read outside XML text, XmlBemFormado and LerXmlSeguro, each start with the same copied preamble. It initialises libxml2, clears the caller's error, and rejects text too large for libxml2's int sizes with the "XML grande demais" message. Because the guard exists twice, the two copies can drift apart, and any future reader of outside text would need a third copy. I want this start-of-reading check defined once and shared, with exactly the same observable behaviour: the same error code, the same message, and the same return values.

Today both XmlBemFormado and LerXmlSeguro begin by calling IniciarLibXml2 and resetting *erro when it is non-null. Both then compare texto.size() against INT_MAX cast to size_t. If the text is larger, they set codigo to XML_ERR_DOCUMENT_END and mensagem to "XML grande demais", then bail out: the first returns false and the second returns nullptr. The only difference between the blocks is the failure value. The duplication is the whole problem, since nothing here behaves wrongly.

I'll pull this into a helper in the anonymous namespace, next to ErroDoContexto, that returns a bool meaning "go ahead". Each caller then maps false to its own failure value. A helper that returned the failure value directly wouldn't work, because the two return types differ. I'm keeping the condition exact: sizes up to and including INT_MAX pass, and anything larger fails. The old code rejected on strictly greater than, so the helper accepts on less-than-or-equal. Initialisation and the error reset must still happen before the size check, so a caller sees a cleared error even on success. A null erro must still be tolerated in both places.

Nothing else in the callers changes. LerXmlSeguro still returns nullptr if xmlNewParserCtxt fails, and the SAX path stays as it is. Other readers of outside text elsewhere in the project probably ought to use the helper too, which needs a look. Existing tests should pass unchanged. One worth having checks that a successful read leaves the error cleared. Feeding text over INT_MAX is likely impractical to test directly.